The main dialog has no instance of the practice tab, so nothing else in the application can reach its logic through the dialog. I want the dialog to own one for its whole lifetime and hand it out to callers, without adding it to the visible tab strip.

CQuenmarkDlg::BuildPages creates each page with tabs_ as its Qt parent and then adds them to tabs_. The enemies and experience pages are also exposed through accessors such as EnemiesPage and ExpPage. PractTab has neither: the dialog never constructs it, so no caller can get at it. I need a PractTab built alongside the other pages and exposed through a PractPage accessor.

Because it is never shown, I do not give it tabs_ as a parent and I do not call addTab for it. Nothing would then delete it, so I hold it in a std::unique_ptr member, construct it with only prompts_, and have PractPage return the raw pointer. This needs <memory> and a forward declaration in the header. I also leave a comment explaining why it has no window, so nobody later adds it to tabs_ by mistake. PractTab probably needs to accept a null parent; I still need to check that. A test should confirm that PractPage is non-null after BuildPages and that the tab count is unchanged.